Editing a big map feels sluggish. Every edit saves the library, and encoding that save on the background thread at the same moment the map repaints slows the repaint noticeably. The edit should show on screen first, with its save going to disk just after. If nothing is being painted, for example when the window is hidden, the save must still reach the file a moment later. Waiting for saves and quitting must still leave the file exactly as the last save left it.

Right now `App::persist()` copies the records and hands the request to `libraryWriter->write` straight away. The writer's thread then encodes the whole library while the main thread is painting the change, and on a big map the two compete. The copy itself is cheap, because the node lists are shared, so I can still take it at save time. What I need to hold back is the handoff. I'll keep the latest request as an unsent write and send it when the map's viewport has painted. To do that, `MapScrollView` has to emit a signal after a Paint event, and `App` connects to it. A later save overwrites the held request, so quick edits collapse into one write.

Waiting on paint alone would strand the save whenever nothing paints. So persist also schedules a fallback `WorkItem`, 0.1 seconds out, if none is pending, and it holds a `QPointer` in case the App is gone. `flushSaves` and the destructor must send first, because otherwise `wait()` returns with the newest save never queued, and quitting would lose it. Any test that saves and then calls `libraryWriter->wait()` directly now has to send first. The status-line test around the last of two saves is one of these.

The new test should prove the order. After a save, the stored text is unchanged even after a wait. After a repaint, the new text is in the file. With the window hidden, the new text arrives within a couple of seconds through the fallback.